The serve answers module carries leftovers. A wrapper only forwards to the shared SOAP fault writer with its arguments swapped, and the prepared answer has a fault flag. Both should go, and the header comment should say what the module actually covers.

Today `writeFault(version, fault)` does nothing but call `writeSoapFault(fault, version)` with the arguments in the other order. The header describes it as a fault of the server's own to write in a request's version. `prepareFault` sets `answer.fault = true` and fills each version's text and status, and the status already comes from `soapFaultHttpStatus`. The flag is probably read nowhere, though I still need to check the callers. A second name with a reversed argument order invites mistakes, so I'll call `writeSoapFault` directly in `prepareFault` and delete the wrapper from both the header and the source.

I also need to find every other caller of `writeFault` and every reader of `PreparedAnswer::fault` and move them over. Anything that branches on the flag should switch to the per-version status. The header comment changes to say the module covers prepared answers and what a request's head tells before it is read. A test should check that a prepared fault's text and status for None, Soap11 and Soap12 match `writeSoapFault` and `soapFaultHttpStatus` for that fault.